A save slot is four files, and each is checked only on its own. A file copied in from another slot, or left over from an earlier save of the same slot (say after a save cut short partway), passes those checks. The slot then loads as parts of two different games, for example one save's money with another's date. A slot should load only when all its files come from the same save. Otherwise it should be refused exactly as a damaged slot is, with nothing changed. Slots written before this must still load.

Today `Save` writes a slot's four files. Each is flushed and then renamed into place, and the scd file goes last, so the title keeps the previous save's date until the scd is in place. `Load` checks each file for cuts, flipped bytes and counts the file cannot hold, and refuses the whole slot without touching the game if any check fails. What nothing checks is that the four files belong together. Every file is valid by itself, so a money file from slot 1 in slot 0, or an older store file next to a newer scd, loads without complaint.

The ordering trick of putting scd last does not solve this. It only decides which date the title shows. It cannot tell a stranger's file from the right one, and a save cut short after two of its renames still leaves a mix. I want one extra file per slot, a seal, that names each of the four files of one save. It is written and flushed after the four are on disk under waiting names and before they are renamed into place, with the folder synced around it. A load then compares every file against the seal and refuses the slot on any mismatch. Tagging each of the four formats with a save id would also work, but it touches every format. The seal keeps the existing files as they are and also makes the seal itself something that can be damaged or swapped, which the tests must cover.

Slots saved before seals have no seal. Those still have to load, with only the files' own checks standing between them and a bad load. A missing seal therefore means "old slot, trust the per-file checks", not "refuse". This is why the damaged-slot test should run twice, once sealed and once with the seal removed. The sealed run should also hit the seal's own entry in `SlotBytes`, probably, so that a cut or flipped seal is refused too. Each run ends by loading the restored slot, to show the restoring put it back whole.

The fixture helper `SaveStoreAndBag` saves a plain game and then has the test write the scd file by hand. With a seal present, that hand-written scd would no longer match and the load would be refused for the wrong reason. The helper should remove the seal afterwards, so the slot is read as an older four-file one and the hand-made scd is judged on its own.

The new test needs three saves: slot 4 once (kept as "earlier"), slot 3 (kept as "elsewhere"), then slot 4 again as the current save. For every file of slot 4, seal included, I put in the same file from the earlier save and then from slot 3. Each time, loading into a game filled with different data must fail and leave that game's description unchanged, and then I put the current bytes back. At the end the slot must load and describe exactly the saved game, so the test cannot pass merely because the slot is always refused.

Elsewhere, the interrupted-save test's order expectations change to the new sequence of create, write, flush, rename, folder sync, seal, sync and the final renames. The platform layer needs folder listing and folder sync, and fault injection that can fail or "kill" at any call. A story-level test should cut a save short at every call and check that what the game says ("saved" or "could not save") matches what the slot then holds.